The built-in market server addresses are inconsistent. Pair B, meaning the second list and data servers, is meant to sit on the second market host on ports 88 and 89. Today it points at a separate host of its own, so the built-in defaults send that traffic somewhere the shown settings window does not. The defaults should agree with the window, and a test should keep them that way.

Right now BuiltInMarketServers builds SecondListServer and SecondDataServer from kSecondHost, a host distinct from kSecondMarketHost. The header comment says the same thing: "its main and second hosts with the ports 88 and 89". The window, though, keeps that pair on the second market host and changes only the ports. Any code that falls back on the built-ins therefore uses a host the user never sees. The fix is to build those two addresses from kSecondMarketHost with kMainListPort and kMainDataPort, remove the kSecondHost constant since nothing else should need it, and reword the header comment. Adding a new host constant or making the window follow the store would both go against the intended layout, so I'll leave the window alone.

The test should cover all eight addresses, not just pair B. It should check host and port for each one and use SCOPED_TRACE so a failure names the field. It should also assert that the first, second and main hosts are pairwise distinct, so that two slots collapsing onto one host cannot pass by accident. I split host from port on the first colon, which is fine because the built-in hosts have no port prefix of their own.